The game window's placement and the keyboard both misbehave at the edges. Every new game resizes the window to the design size first, so it flashes, and a window the player parked past the screen's edge gets pulled back. A window never moved is not centred again once a too-tall size shrinks. The custom field dialog isn't centred over the game. A held key can stay "down" forever when focus moves to another window, a menu or a disabled window. An X-style auto-repeat with no release clicks the field twice. Both the headless and Qt toolkits should behave the same.

Today the headless toolkit decides placement with a single flag, placed_, set when Form1 is first shown. Before that, every size change centres the frame. After it, every size change goes through resizedFrame, which keeps the frame on the screen. buildForm1 always calls setClientSize with the design size, and the Qt MainWindow::build does the same. So each new game resizes the native window to the design size and back, which flashes it, and a frame the player left past the screen's edge is clamped back. The contract test only checks a move to (100, 80) and that the centre survives a resize, so none of this shows up.

I want placement to depend on whether the player moved the window, not on whether it was ever shown. Each window gets a moved flag, and resizedFrame centres it when it is unmoved. That is why shown() in the test has to fill one more boolean, false for the Qt window. A rebuild keeps the native frame and only resets the client size. In Qt it sets the board's size once the window has been sized. setClientSize skips work when nothing changes. I considered keeping placed_ and clamping less, but then a window never moved stays off-centre after a size taller than the screen. The test should pin that case: record the centred frame, set the height to 4000, go back to the design size, and expect the same frame again. It should also check that a window moved to left 4000 stays there through a rebuild at the same size, and that a later resize keeps the centre where the player left it. In Qt, moved_ has to be inferred by comparing with where the code last put the frame, and only when that frame fits. The desktop may reposition an oversized frame on its own, and that must not count as a player move.

The custom field dialog (Form2) should open centred over the game unless the player has moved it. Once moved, it comes back where they left it, even after the game window moves. Being centred only within one pixel is fine, because Qt's QRect::center rounds differently from halving the width. I add centre and dialogCentre helpers for each driver, and a PrintTo for FrameRect so failures are readable.

On keys, a held key must get exactly one release however it is let go. That includes focus going to another window, a popup menu, or a dialog shown over a disabled game. For the disabled case the release should wait until the game takes input again, because a window that takes no input hears nothing. The headless toolkit will drop held keys in these paths and report the releases when it settles. So HeadlessDriver::settle must now call tk.settle() instead of doing nothing.

X sends auto-repeat as a press with no release in between. The field must treat a second press of a held key as a repeat, so F flags once. The field-keys test therefore pairs every press with a release, adds a doubled F press, and expects the trailing "key up 72" and a single "down 7 2", "up 7 2".

Other places need changes too. The Qt key handling moves out of MainWindow, since shiftState goes, and the fixed-size handling moves into its own helper. The GUI harness has to process events as each one arrives rather than sleep in qWaitFor, so that real X repeats arrive the way the running game sees them.